The establishment form misreads and mis-stores some fields. Stored CNAE, CEP and municipality codes should reopen in their masks, like "47.11-3/02". The street number should reopen as typed: "001000" as "1000", "000000" as a blank box. Street, complement and neighbourhood must be saved in capitals however they were typed. A DDD from another state must be refused with message 0402 as soon as the user tabs out of it, exactly as saving refuses it, so the two never disagree. Boxes should also be only about as wide as their fields need.

Today the establishment form binds the street number with `zeroFilled`, so a stored "001000" comes back into the box with its padding, and "000000" shows as zeros where a new form would show nothing. The street, complement and neighbourhood bindings are plain `text` bindings with no case handling, so "rua das flores" reaches BD8Emp in lower case. The responsible form has the same address fields and the same number problem, so it needs the same fix.

For the number I want a binding that shows the stored value without leading zeros and treats all zeros as empty, while still saving it padded. A `number` binding in the form's binding layer, backed by a `numberShown` helper that calls `declaration::numeroParaExibicao`, does that in one place. The responsible form's existing test already expects "000123" on save, so padding on the way out must not change. For case I would rather mark the binding with `upper()` than uppercase inside each check lambda. The checks should keep judging what the user typed, and only the stored value changes.

Masked codes should already show through `showDigits` with their patterns. I still want a test that pins CNAE, CEP and municipality, since a regression there is easy to miss. The data-driven test writes the raw value straight into BD8Emp by field name, opens the form, finds the box by object name and compares its text. That also relies on each box being named after its column, which I should confirm holds for all four.

The DDD case is about consistency. The save pass refuses a DDD that does not belong to the municipality's state with code 0402. I need to check whether leaving the box runs the same judgement, and make sure it does. The test types "21" against a São Paulo municipality and presses Tab. It expects exactly one message, 0402, and focus back on the DDD box. It then confirms that `save(false)` fails with the same single code and the same focus. Finally it types "11", tabs, and expects no message, with focus moving on to NuTelefone. The real-boxes mode is needed for the Tab part, and it is switched off before the save so the scripted answers behave as in the other save tests.

For widths, a `fitToField` helper caps a line edit's maximum width from its font metrics. It measures the field's length in '0' for digits or 'N' otherwise, with at least two characters, plus room for the frame, margins and cursor. The test bound is looser: a box may not be wider than its maxLength plus six 'N's. I check TxUsoEstabelecimento, NuDDD and the masked CEP box, whose maxLength includes the mask characters. I must apply the helper wherever the form builds those boxes.

The address test fills the three fields in lower case, answers Yes to the union-entity confirmation that save raises, saves, and reads the row back by key to compare capitals. The responsible-form test does the same, after checking that "001500" shows as "1500" and "000000" as blank.